The compile is gaining a way to tell an author each build error at the record that caused it, plus warnings, collected on request. The hostile-sources test only checks that mutated built-in sources compile or record an error without crashing. It says nothing about the told path. That path has two promises to keep. First, asking for diagnostics must not change what is compiled. Second, the error the compilation holds, or its fatal code, must be the last error told, and no error may be told when none is held. The test should pin both promises across the same random mutations.

The hostile-sources test takes the built-in line and train sources, renders them and mutates them over many rounds. Each round it calls compile_sources and checks a few things. The call must not throw. On success, the cell file must be 15 bytes per cell, and the plan must be present exactly when asked for. compile_sources is about to take an optional vector of Diagnostic. With it, the reading and complete() pass a SourceChecks that records errors and warnings as they happen. The contract in the header is that the compilation is the same either way. Nothing yet holds that contract to account against hostile input, and hostile input is where a check could throw or disturb the model.

I mean to reuse the mutated sources from each round rather than write a separate test, since those inputs already reach the odd corners. After the existing checks, a helper compiles the same sources again, this time with a diagnostics vector. That call must not throw. Status, error number and error position must match the silent compilation. To compare output I want something stronger than the record, so I concatenate encode_cell_file, encode_table_file and encode_line_plan_file when a plan exists. I only do this when the status is compiled and compare the strings whole. I use EXPECT_TRUE on equality so a failure does not dump kilobytes of binary. I will also check that the encoders are fine to call on a compiled model; the existing cell-size check already does this for the cell file.

For the second property, I look back from the end of the diagnostics for the last entry of error severity. The code held is the fatal code when the status is fatal_report, and the error's code otherwise. That fits complete(): a derived error can be set and a reserved-slot fatal can follow it, and the fatal is the one reported. If nothing is held, no error may have been told. I must not dereference the end iterator in that message, though. If the expectation holds, last_error is rend(), but gtest streams that message only when the expectation fails, and then last_error points at an error, so that message needs no guard. If an error is held, ASSERT_NE guards the dereference, and then the codes must match.

A no_cells status holds error.code, which may be none, so the rule covers that status too. The header comment gains a note that the compile must also tell the error it records. The test needs <algorithm>, <vector> and diagnostics.h.